The result charts leave out what matters for some cases. Crop runs need their transpiration rate in the history. Runs with a prescribed bottom head need that head shown over time. The charts should also be drawable from a saved chart state alone, without the full case.

Today FigureSnapshot carries the recorded series from the first drawn record to Counter: Time, the observation-point series, QL_bot and Evap. It has no transpiration series and no prescribed bottom head. DrawEmptyFigure accepts only a Case and derives the ChartState itself. I'll add a Transp vector holding the rate in mm/d over the interval before each record. Computing it as the difference of cumulative transpiration over the time step avoids plotting a cumulative curve. Record 0, or any zero-length interval, gets 0. I'll add a PBot vector as well, holding the interpolated bottom head at each record. It stays empty when there is no head boundary, so drawing code can test it for emptiness.

I'll overload DrawEmptyFigure to take a ChartState and have the Case version forward to it. The Mode check then comes from the state rather than the case. Tests should pin Transp to 0 on record 0 and empty PBot when there is no prescribed head.